While a taxon name is being typed, the suggestion list shows matches only in species-list order. On a long list, the names a user keeps entering this season can sit below many others they never use. Names taken by the season's saved records should come first, most used first. The user also needs a menu command to clear the season's count, and saving a record must not fail just because the count cannot be written.

Right now `TaxonIndex::findFirst` walks the matches with `forEachMatch`, appends the first `limit` entries in list order and counts the total. There is nothing else it could sort by. I'll give it an optional hash from name to count. Matches with a count above zero go into a separate vector that I sort with `std::stable_sort` by count, descending, so equal counts keep list order. The rest keep list order and are capped at `limit`. Used names come first and the unused ones fill the remaining places. `total` still counts every match. Because the hash defaults to empty, existing callers and the full `find()` list behave as before, so the choice dialog keeps plain list order.

The counts go into their own unit, `TaxonUse`. It stores lines of a count, a tab and a name. When reading, it ignores lines with a missing, non-numeric or negative count, and it writes entries most-used first. The form reads the counts at startup, adds the record's taxa after a save, and resets them from a new menu item after asking first. The tests should cover ordering with `limit` and the total, a zero total, tolerant parsing, the round trip and the exact output bytes.